The app has no way to search the grid or the notes. The clerk should be able to press Ctrl+F to open a find bar and type text into it. Enter and F3 go to the next match and Shift+F3 to the previous one. Esc or the close button hides the bar. The headless platform used in tests has to offer the same find bar, so that scripted tests can drive it the way a clerk would and check the match count it reports.

The platform interface is gaining a findBar() accessor, so the headless platform header has to override it. Tests also need a way to play the clerk's part. Today the header exposes user actions like userClick, userScroll, userResize and userAmbient, but nothing for finding. I'll add userFind for Ctrl+F. It returns false unless the grid, the notes or the bar itself has the focus, which matches where the Qt side listens for the keys. For the bar's keys I'll add userFindKey, taking a small FindKey enum with Enter, F3, ShiftF3, Escape and Close. One entry point with an enum is simpler than five methods and mirrors the observer hooks findNext(backwards) and findClosed. Typing into the bar reuses userType while the bar has focus, instead of adding a separate text setter. That way focus routing stays honest.

The edge cases are focus-dependent. Enter and Esc count only in the bar. F3 and Shift+F3 also work from the grid or the notes, but only while the bar is shown. Otherwise the call returns false. Clicking the grid should blur the bar, and closing it should hand focus back to the grid. Tests should pin refusals when the bar is hidden and the focus transitions, using findBarShown, findBarFocused and findBarCount. I'm also reindenting the public labels to match the rest of the file.